When a 3DS model is being rewritten by its exporter at the moment a map is loaded, the model file can shrink while it is being read. Today that read faults with SIGBUS and takes down the whole process, both the map check and the open window. Instead, the load should survive: the model stays empty for this load, the problem is reported exactly once at the blueprint line that names the file, and the next load, after the exporter has finished saving, reads the model whole. Artists save models while the viewer is running, so this must not crash.

A SIGBUS rather than a clean read error suggests that the reader accesses the file through a memory mapping, so pages past the new end of a truncated file fault when touched. The failure does not depend on whether a world is being built. The map check without a TextureFactory and the load that builds a world both go through the same read, which is why the comment on the new test says the check and the window die alike. I still need to confirm in the reader exactly where the pages are touched and how to detect that the file changed, either by noticing the fault or by comparing the file against what was opened.

The reader's result already carries an opened flag, and Reader3DS has a size limit. I want a separate changed state so the diagnostic can say what actually happened. In the blueprint diagnostics, the changed check has to come before the not-opened branch. Otherwise a file cut short mid-read would be reported as unreadable, which is misleading, since it will read fine once the exporter is done. The message is an error: "3DS-bestand <path> veranderde tijdens het lezen (een ander programma schrijft het), het model blijft leeg tot het opnieuw ingeladen wordt". The function returns right after it.

To reproduce the race deterministically, the reader needs a test hook that runs right after the file is opened; the test calls it Reader3DS::testHookAfterOpen. The test truncates the file to zero from inside that hook. The model has 3000 vertices, so the file spans several pages and a mapped read would really reach past the new end. The edge case I worry about is caching. The test reuses one TextureFactory for both loads, so an empty result from the cut read must not be remembered, or the next load would never reread the file.

The test runs both with a world and in checking-only mode. It counts occurrences of the phrase "veranderde tijdens het lezen" and expects exactly one, so the check and the load must not each report it. It also requires that the message sits on "maps/main.xml:2:". Then it rewrites the file and loads again. The second load must produce nothing at that line, and with a world it must report "maps/car.3ds inladen is gedaan".